When the printer is a "|command" that quits early, fails or exits with a nonzero status, a print-out can still be reported done, or the program can die silently by SIGPIPE. Each print-out should either go through whole or end with run-time error 160, never a false "done".

Today the header only offers ClosePrinter, which the end of the program calls. A piped command stays open across print-outs. Nothing checks whether it read everything or how it exited. A small print-out sits in the pipe buffer, so "|true" looks like a success. A large one hits a write after the reader has gone, which raises SIGPIPE and kills the program without a report. I'll add an end-of-print-out call. It flushes, closes the pipe, waits for the command and treats a nonzero status as error 160. The next print-out starts the command again, while a file just stays open. SendToPrinter calls it before writing done. RunProgram calls it as a last check when the body ends with code 0.

I can't rely on checking only at exit, because the "done" message would already be on screen. SIGPIPE has to be kept from ending the program so the write fails instead. Tests should cover each failing target with both small and large print-outs, the next print-out restarting the command, and a slow command being waited for. The error report also needs to wrap when it would not fit in the rest of its row.